The translator reads and writes only fixed 8-bit code pages, so UTF-8 text comes out garbled. Users want to choose UTF-8 for input and output with -FI:utf8 or -FO:utf-8, and to be told how many characters had no equivalent and were read as "?".

Today CEngine::UseTerminalCodePage picks CP866 when the screen, the messages or either language is Russian, and CP850 otherwise. It hands the matching table constant, kTerminalCp866 or kTerminalCp850, to sl::platform::set_terminal_code_page. Those tables come from app/terminal_tables.h, so they belong to the terminal code in the app layer. UTF-8 conversion of input and output needs the same mapping from the internal code pages to Unicode. That conversion probably lives beside the other converters in the text layer, which should not reach up into app. Keeping a second copy of the tables would let the two drift apart.

So I move the tables to text/unicode_tables.h and rename them kUnicodeCp866 and kUnicodeCp850. The terminal keeps using them unchanged, and the text converters can use them too. The Russian test and the choice between 866 and 850 stay exactly as they are. I still need to check that set_terminal_code_page accepts the constants under their new type and header, and update every other file that includes the old header. Tests should pin down three things. "-FI:UTF8" and "-FO:utf-8" both select code page 7. The terminal still gets CP866 for Russian and CP850 otherwise. A UTF-8 line that shrinks in the internal code page is translated at its converted length.